The internet-deduction wizard is only tested against the 2019 forms. The 2018 program runs the same wizard over its own returns, and nothing checks that it behaves correctly there. Those returns differ in several ways. The PIT/O attaches only to PIT-36, PIT-37 and PIT-28. The deduction sits in position 23. The texts must name 2018. Moving the deduction from one return's PIT/O to the same person's other one must leave nothing behind in the first. I want the 2018 behaviour pinned down by tests, so that a regression in the 2018 edition shows up the way one in 2019 already does.

The test file drives the wizard through an `Env` that takes an edition and a form-registration function, and so far it uses only the 2019 edition. Its expectations are built for that year, for example the `kSukces` closing lines that end with the PIT/O position. I want the same harness run over `editions::edition2018()` and `editions::registerForms2018`. The cheapest way is a small `Env2018` that passes those two into the base constructor. Then every helper the 2019 tests use (`open`, `przygotuj`, `internet`, `nazwy`) works unchanged. I prefer this to copying the fixture or adding a year parameter to every existing test, because those tests stay as they are.

The first behaviour to pin is which returns the 2018 PIT/O joins: PIT-36, PIT-37 and PIT-28. A PIT-36L must never be offered. I'll write it as a table of cases. With only PIT-36L, PIT-38 and PIT-39, the wizard should stop at `NieMaJakOdliczyc` with the line saying that this kind of deduction isn't possible for the current set of forms. In joint mode with PIT-36, PIT-37 and PIT-36L, the list should hold the first two. In separate mode, both persons' eligible returns should appear in one list, again without the PIT-36L. Each case also checks that the title reads "Kreator odliczeń od Internetu". Each case then cancels at the first step, so only the offer is tested.

The second behaviour is storage. In 2018 the amount goes into position 23, in its hidden sub-field. After typing income into PIT-37 field 35 and entering 300, I expect three things. The PIT/O attached to that PIT-37 holds "300.00" in `Pole(23, 2)`, and `W(23)` is 300. The prompt names the year 2018 and the 760 zł limit. The closing lines are the 2019 ones with only the last line changed to position 23. That's why I derive `kSukces2018` from `kSukces` by replacing only the last line, rather than restating the whole text: if the shared lines change, both years follow. Reopening the wizard should show the stored "300.00" in the field. That proves the value is read back from the same place it was written.

The third behaviour is the tricky one: moving the deduction between one person's two PIT/Os. Suppose 500 is entered against the PIT-36 and then 500 against the PIT-37. The PIT-36's annex has to give the deduction up entirely. If the old value were left in place, the PIT/O's cap would probably leave 760 − 500 = 260 on the PIT-36 side instead of zero. So I check `W(23)` of 500 on the PIT-37's PIT/O, zero on the PIT-36's, and an empty sub-field on the PIT-36's. I also run `Oblicz()` on the PIT-36's PIT/O and check it again. That catches the case where the clearing touches only the displayed value and a later recomputation brings the amount back. Whether the 2018 wizard already clears the other annex, or still needs that mend, is something I need to look at in the wizard code itself.

For setup, the PIT-36's income goes in directly through `T(96, ...)` and the PIT-37's is typed into field 35. `okno->wybor` picks which listed return receives the deduction. Its index follows the order in which the returns are listed, so I should confirm that 1 and 2 map to PIT-36 and PIT-37.

I'll put all of this in its own `internet2018` namespace after the existing anonymous namespace, and include the 2018 edition and forms headers. Other wizard test files (OPP, children, lump-sum import) are getting matching 2018 coverage. This file only has to follow the same pattern.